Dialogs, banners and the settings page tell the editor what to do with bare action strings such as "changeSettings_scale". The editor then looks up whatever dialog is open and reads the chosen values from it. A misspelt string is silently ignored, the values are not part of the message, and the settings page has to know the editor class. I want each overlay to send a typed message that carries its own values. A message from a dialog that closed before it arrived must still do nothing, and the editor tests should check this through the new messages.

Today every overlay is an action broadcaster and the editor registers itself as the action listener. Its actionListenerCallback first hands the string to handleSettingsAction and handlePresetAction, then compares it against "infoOverlay_checkForUpdate" and "updateNotificationBanner_download". For a "changeSettings_" string it dynamic_casts dialogOverlay to SettingsPageReadout and reads the value from the page. If the open dialog is not a settings page, it drops the string. The preset actions probably work the same way against their own dialogs. So the message itself only names an action. The data comes from whatever dialog happens to be open when the string is delivered, and a typo or a renamed string just falls through.

The plan is one variant type of requests, each with the values it needs: a scale, a linear flag, a sensitivity, an on/off. The editor gives every overlay a handler that forwards to handleRequest. handleRequest visits the variant and calls one handle overload per alternative, so a missing handler fails to compile instead of being silently dropped. showOverlay, showOverlayInDialog and showInfoBanner all wire the overlay up through one helper instead of addActionListener. I could keep the strings and add a lookup table, but that keeps the "read it back from the dialog" pattern, and that pattern is the real coupling. The settings page also stops calling the editor for the version comparison and gets a callback instead, so it no longer needs the editor's header.

Because a request now carries its values, the old protection against stale messages no longer comes for free. Before, the dynamic_cast failing meant "the dialog that sent this is gone". Now a SetScale from a closed settings page still holds a valid scale. The delivery probably has to be bound to the sending overlay being alive, so nothing reaches the editor once the overlay is replaced or destroyed. I need to check that sendRequest and the handler behave that way when delivery is asynchronous. InstanceRenamed is a special case: the rename dialog renames the instance itself, so the editor's handler for it must do nothing.

Other pieces have to follow. The info banner takes an optional click request instead of an action string, and the latency banner has none. The settings overlay test keeps checking the old string names through a mapping from each request to its action string. That gives me a way to see that each control still maps to the same meaning while also checking the value it carries.

In this test file, the banner check becomes "no request" rather than "empty action". The settings page test sends typed requests for scale 1.25, linear mode, non-continuous increments, sensitivity 40, update checks off, highest quality on, and a check for updates. It still waits for one update check and expects scale 1.25.

The old test that threw a list of strings at an unrelated Share dialog no longer makes sense, because you can no longer fire an arbitrary string. It should become a real race. First confirm "Too Late" in the add-user-preset dialog and open Share straight away. Then open the settings page, send a scale of 1.5 and linear slider mode, and replace it with Share again before pumping messages. Afterwards no preset named "Too Late" exists, the free user slot is still 8, the scale and slider mode are unchanged, Share is still the dialog, and no URL was opened. Sending InstanceRenamed straight to the editor must leave all of that unchanged as well.